When the window is resized (a maximise, for example) while a drop-down's list is open, the list stays drawn where the button used to be and fades out there. The button has already moved, so the list looks detached from it. A change of the window's size should close the list at once and leave nothing behind. It should report no choice and return the focus to the drop-down. The window's first show at the size it already has must not close a list opened before it.

The open list is a child widget sized to its parent's rect when it opens and placed by the button. Nothing watches the parent afterwards. After a resize the button moves with the layout, but the list keeps the old geometry and stays open, or fades out over its 75 ms in the wrong place. I plan to have the list install an event filter on its parent. On a Resize event whose new size differs from the list's own size, it calls dismiss(-1) to give the focus back and make no choice, then close() at once without fading. Comparing the parent's size with the list's own size is the guard for the first show, which sends a Resize event with the size the window already has. Re-placing the list instead of closing it is possible, but closing is simpler and matches what the user expects when the window jumps.

A toolkit test should open a list on a window that is not yet shown, then show it at the same size. The list must still draw beside the button. After a resize, no pixels beside the button may differ from white, no value may be reported, and the focus must be back on the dropdown. The settings page focus test needs a windowResize closing case. It should check that the page alone is shown with no time passed and that no change is reported. The header comment also needs updating.